The main window tests do not cover the Help command or the settings file. Nothing checks that F1, the Help menu item and WM_HELP from a button or an open menu each open the help page beside the program exactly once. Nothing checks that a WinHelp file there is preferred, or that a page that cannot be opened is reported with its path. Nothing checks that a real run reads TRILVO.INI and writes back only its own values on a normal exit. A file it cannot write must be left alone without spoiling the exit. The file also holds checks that belong elsewhere and should be trimmed.

Today this file starts with a test that works out the window size from the OEM font and walks the view check marks. The drop test also cancels an Open dialog and checks its title. A separate test refuses Start when the wave headers are released. The Options cancel test checks the slope reference at the click and toggles the memory controls. The OK test overwrites `App().platformVersion` with 0x0601, 0x030B and 0x030C so that it can probe the memory bounds of other platforms. Forcing that field means nothing here shows how the real window gets its version. The other checks are finer details that probably belong in tests nearer their code. I still need to confirm each is covered before I drop it here.

So I replace the sizing test with one that reads `GetVersionExA` and expects major × 256 + minor in `platformVersion`. The OK cases shrink to the two that run on this platform's bounds ("１秒"/"  256"/ハミング/"999" storing 255, and the blank entry keeping 3000 and giving 2). The comment points to BoundedMemorySize's table for the other platforms. The cancel test's lambda no longer needs to capture `settings`.

For Help, I don't want a browser or WinHelp to start during tests. The window should carry its launcher as a property, looked up under a name from shell/help.h. The test installs an observing function that records viewer, path and owner and returns a configurable result. I send WM_KEYDOWN with F1 and with F2, then IDM_HELP. Then I send WM_HELP three times: HELPINFO_WINDOW for the play button, HELPINFO_MENUITEM, and HELPINFO_WINDOW for the main window itself. I expect four launches in total. F2 opens nothing. The main window's own WM_HELP must not count, because F1 on the main window already arrives as WM_KEYDOWN and taking both would open help twice. Each launch should be the browser, `ProgramFolder() + "TRILVO.HTM"`, owned by the main window.

A second case creates an empty "trilvo.hlp" beside the program, in lower case as named outside version 4.0, and expects WinHelp with that path. The file is deleted straight after the command. A third case makes the launcher fail and expects one warning box whose text contains the page's path.

The settings file needs the real program as its own process, because reading and storing happen at startup and exit. `RunProgramToExit` starts `..\TRILVO.EXE` relative to the program folder and waits up to 15 s for a "Trilvo" window. It posts IDM_EXIT and waits up to 60 s for the exit code. If the process has not ended it is terminated, and the helper returns -1. I seed the section with "deltatime=01024" and "fftparam=+15" so the rewrite is visible. On the writable pass I expect "deltatime=1024 fftparam=15" and nothing else. On the other pass the file is marked read-only and also held open for reading with read sharing only. Wine run as root writes read-only files anyway, so the attribute alone proves nothing. The test expects the bytes unchanged and exit status 0 on both passes. The path is built from the Windows directory, where the profile API places a bare "TRILVO.INI". The attribute is always reset, and the section is deleted after each pass so the next run starts clean.

Elsewhere, the box-capture helper's `FindIcon` should look only at the SS_ICON style, since a message box's buttons are push buttons. The headers need help.h and `<cstdio>` for creating the .hlp file.